On the finish page a number typed into an edit (Ambient, Diffuse, Brilliance, Crand, IOR and the rest) only counts once focus leaves the box. Until then the slider and preview lag behind, and leaving a box can raise a message about every other field. Ambient rightly accepts more than its slider shows, but today it accepts any integer, even one the file cannot store. The check boxes only react to clicks, so other ways of changing them are missed. The Roughness control's accessible name reads "Specular Rough". Wanted: typed values take effect as typed, the slider and preview follow, Ambient is capped at what the file keeps, each box follows its own state, and Roughness is read out as "Specular Roughness".

Today every edit on FinishPage hangs off OnFocusLost and funnels into EditLeft. EditLeft calls ReadFields, which rereads all seven integer pairs plus brilliance, crand and ior through a Validation::FieldReader. It then compares a before and an after Finish field by field and emits textureChanged only if something moved. The m_reading guard exists because a message box taking focus would otherwise set off another read. The whole page is validated as one block whenever any single box loses focus. Nothing reaches the texture while the user is still typing.

The sibling pages, the pattern page and the colour map and colour selector dialogs, are moving to NumberField from ui/dialogs/numberfield.h. There each edit is wrapped in a NumberField, most with their own bounds, and its typed signal applies the value at once. I want FinishPage on the same footing rather than keeping a private focus-loss scheme. Each Pair gets a field from NumberField::Integer(edit, minimum, largest). Brilliance, crand and ior get NumberField::Number with their existing limits. A typed pair goes through Typed(value), which writes Field(value) from IntegerValue() and sets the slider under a QSignalBlocker so that SliderMoved does not echo back. Brilliance also calls ShowSliders. The slider and preset paths now show text through the field and not with setText, which probably keeps the field from treating its own display as typing. I still need to confirm that Show and ShowInteger do not emit typed.

The Row table loses its checked flag. Ambient had no check at all, so any integer got in. That was meant to allow 150 with the slider at its end, but it also let through values the file cannot hold. I give every row a largest value: the slider maximum for most rows, and Finish::kLargestWord for Ambient. Ambient still goes past the slider, since a blocked setValue just parks the slider at 100, but it now stops at what is stored. ReadFields becomes one CheckFields call over the fields in their old order, ior included. The comment says a disabled ior is not held against the page, which I take to mean CheckFields skips disabled fields. That needs a look before I lean on it.

The check boxes move from clicked to toggled, so the texture follows the box however it changes. That includes setChecked in ShowFields. SetFlag writes the byte and emits textureChanged only when it differs, so refreshing the display does not mark the texture as changed. The refraction box no longer runs ReadFields first, because fields now apply as typed. EnableRefraction takes the state as an argument rather than reading the texture, and ShowFields calls it explicitly, since toggled does not fire when the state already matches. updateThumbnail writes the setting on toggle; ShowFields sets it from that same setting, so nothing is lost. While I'm here, Roughness gets the accessible name "Specular Roughness" and Specular keeps "Specular Strength".

Edge cases: typing an out-of-range or half-typed number must leave the texture untouched until it is valid. That is up to NumberField and should be confirmed. A brilliance typed with more precision than the slider's tenths keeps its exact value, while the slider rounds. When SliderMoved finds the position equal to the field, it must still return early.

Tests should pin these down. Typing 150 into Ambient sets the texture to 150 and the slider to 100, while a value above kLargestWord is refused. Typing into Diffuse updates the slider and emits textureChanged without any focus change. Calling setChecked on metallic emits once, and ShowFields emits nothing. Refraction toggling enables or disables ior, its label and presets. A bad ior with refraction off does not make ReadFields fail. The roughness accessible name is "Specular Roughness".